The gallery that renders every window to an image for review shows the client list window only in the generic way, built straight from its class name. Against a fresh database that holds just one client, with nothing filled in, the list shows a single row with no name, category or pregnancy stage. That tells a reviewer nothing about how the list looks in real use. The gallery should instead show the client list with several clients of different categories. One of them should be pregnant with her week and stage shown, and she should be the current client.

Today `pages()` collects the hand-made pages first. Then, for every class name the window registry knows that has no listed page, it appends a page that calls `windows.create(name, nullptr)`. `TFormClients` falls into that generic branch, so it opens on whatever the seeded database holds, which is one client. To stage it I need a dedicated builder, `clientList`. It takes the required connection, asks `clients::currentClient` for the current entry, and throws a `data::Error` if there is none, because the rest depends on returning to her.

The builder fills the current person's `personinf` row through one small lambda that updates name, `csjd`, `yq_week` and `yq_jd`. She becomes 林晓雯, 孕妇, week 24, 孕中期. Then `clients::newClient` is called twice, and each new record is filled as 王芳 (乳母) and 张丽 (育龄), with empty week and stage values. Finally `clients::openClient` switches back to the first entry and the builder returns a new `TFormClients`. The update has no where clause. I rely on each client having her own file with a single personinf row, so it changes only the currently open client's record. That assumption is probably right given the one-file-per-client store, but it is worth a look.

Making clients and rewriting the current record changes state that the other pages read. So this page has to run last. I exclude `TFormClients` from the generic loop and append it at the very end of the list, rather than slotting it in among the earlier hand-made pages. The file also needs the client list window and client store headers. A check should confirm three rows appear, in the expected categories, with the first one current and showing her week and stage. It should also confirm the gallery still renders every other class exactly once.